The import and export commands only ever speak Japanese. This covers the export menu entry, the import and export dialog titles, the progress window of a long export, and the messages shown when an export or import fails or a model is too large. The program is gaining a choice of display language, including English. These texts need to follow the chosen language the same way the shell, screenshot and exchange-error texts do. Otherwise a user who picks English still gets Japanese whenever they import or export. The Japanese wording itself should stay as it is.

Every user-visible text in ExchangeTexts is currently built with QStringLiteral, so it is fixed at compile time and no translator can reach it. That covers ExportMenu, ImportDialogTitle, ExportDialogTitle, ProgressTitle, ProgressExporting, the head of ExportFailed and ImportFailed, and ModelTooLarge. The sibling headers for the shell, the screenshot progress and the exchange error messages are being moved onto QCoreApplication::translate, each with its own namespace name as context. This header should follow the same pattern. I'll use "ExchangeTexts" as the context so the entries group sensibly in the translation files, and keep the Japanese strings as the source text so the Japanese build reads exactly as before.

Not everything should be translated. VoxFilter and VoxSuffix name a file format and an extension, and changing them would break the dialog's matching, so they stay as QStringLiteral. The formatting of ExportFailed and ImportFailed stays the same: only the leading phrase is translated, and the path and reason are appended as before. One subtlety: the ImportFailed head ends in a newline, and ModelTooLarge is two adjacent literals. Both must reach translate as a single UTF-8 source string. Otherwise the extracted key will not match, and any translation must keep the trailing newline.

Because translate runs at call time, these functions must not be evaluated before the translator is installed. That probably holds, since they are called from UI handlers, but any static caching of them needs a look. The header now needs to include QCoreApplication. A test should check two things. First, with no translator loaded, each function returns the same Japanese text as before. Second, with a translator carrying an ExchangeTexts context, the menu, titles and failure heads come back translated while the filter and suffix do not.